The renderer benchmark builds its own hidden GL window, GLEW setup, white test texture and orthographic projection inline. Other benchmarks that need a GL context would have to copy all of that, and the copies would drift apart. The window, context, texture and renderer setup should live in a shared bench helper, so every GPU benchmark starts from the same 960 x 640 hidden-window state. This benchmark should keep measuring exactly what it measures today: CPU time per frame and draw calls for textured quads. It should still skip cleanly when no display is available.

Today the benchmark file holds a static `benchWindow()`. It initialises GLFW, asks for a hidden GL 2.1 context at 960 x 640, makes it current, runs `glewInit` (accepting `GLEW_ERROR_NO_GLX_DISPLAY`), drains pending GL errors and calls `Configuration::getInstance()->gatherGPUInfo()`. The file also has a `whiteTexture()` that builds a 2x2 RGBA8888 `Texture2D`. `BM_RendererFrame` gets the renderer from `Director`, calls `initGLView()`, loads an orthographic projection of 0..960 by 0..640 with depth ±1024 onto the projection stack, and sets the viewport. None of this is specific to measuring quads. It is what any benchmark that touches GL needs.

Because it all sits in an anonymous namespace inside this one file, a second GPU benchmark has two bad options: duplicate about fifty lines, or leave renderer setup out. I want one place that owns the context, so fixes like the GLEW no-display tolerance or the GPU info gathering apply everywhere. So I'll move the window into a shared `bench/BenchWindow.h` under a `tvbench` namespace. `benchWindow()` and `whiteTexture()` keep their current behaviour. A new `benchRenderer()` bundles the Director renderer lookup, `initGLView`, the projection load and the viewport.

The benchmark then needs only its rendering includes, the new helper header, GLEW, Google Benchmark and `<vector>`. The GLFW, Configuration, Director and cstdio includes go with the moved code. I'm keeping the `!benchWindow()` check and `SkipWithError("no GL window")`, so a run without a display still skips rather than crashing. The helper should print the same kind of stderr hint about xvfb-run. Its message prefix probably shouldn't name this benchmark anymore, since other benchmarks will print it too.

There is an edge case with `benchRenderer()`. It runs once per benchmark invocation, as the inline code did, so calling `initGLView` and reloading the projection repeatedly must stay harmless. That matches today's behaviour, but the helper shouldn't cache in a way that skips the viewport or projection reset if another benchmark changed them in between. The static window stays created once per process. The textures from `whiteTexture()` are still owned by the caller, exactly as before.

The build needs the new helper compiled into the bench target, or header-only, with GLFW and Configuration linked there. The Director file is gaining stats labels and transition-scene detection. Those are probably reachable when the renderer initialises, so the helper's setup order deserves a check. A test should pin down that the benchmark's results don't shift: the same draw calls per frame for each combination of quad count and texture count. It should also confirm that without a display every GPU benchmark reports the skip and none aborts.